The AE render tool and the OFX render tool should share one command-line surface. Presets should be picked by name with `--preset`, choice items should count from 1 in listings and when set, and checkboxes should take true/false. Today the AE tool needs a `--set Preset=...` workaround and 0-based numbers, which makes scripts differ between hosts. Bad values should give clearer errors.

Today the AE tool's drawing test picks the ink-brush preset by setting the "Preset" choice parameter through `--set`. It turns a checkbox off with `--set 6=0`. The listings number choice items from 0, as in "{0: Custom | 1: Default | 2: PELQA", and the OFX tool's error messages are generic. I want `--preset NAME` to resolve the preset directly and report "no preset" for unknown names. Choice items should be numbered from 1 in both tools. A bad number should report the parameter's range, as in "gain takes a number from 0 to 2, not \"abc\"". A bad component in a multi-value parameter such as tint should still name the bad part.

The checkbox in the drawing case becomes `--set 5=false`. I still need to check that this index refers to the same parameter under the new numbering before I rely on it. The comment on DeepPictureMatchesItsEightBitTwin says both frames must come from one child because the noise is drawn anew per process. I plan to shorten it to depend only on the single worker. That is probably right, but I have to confirm the child's noise no longer varies between processes first. Tests should pin the 1-based listing text in both languages, each error message, and the preset-by-name run at downsample 4.